Mail written by an old-school typist often leaves a wide space after a sentence's end: three spaces, or a tab. Today the reflow treats any run of three or more spaces, or a tab after text, as a line laid out in columns. So such a paragraph is never rewrapped and keeps its ragged lines. A wide space right after a full stop, question mark or exclamation mark should count as ordinary spacing, so the paragraph flows normally. A real table, with three spaces after a word, must still keep its lines.

Column detection happens in several places. TidySpaces records a gap for any run of three or more spaces inside a line. LineWalker::Extend marks a line as columns when a tab follows a non-tab unit. The model side does the same in HasColumns and in ReadLine's tab check. None of them looks at what comes before the run. So "sent. A list" or "follows.\tThis" makes the whole line tabular, and it is left alone instead of being joined.

The fix is to skip the run when the unit just before it ends a sentence. I could reuse IsSentenceEnd, but that also accepts ':', '*' and quotes. A colon followed by a wide space is a common label-and-value layout ("Name:   value"), so it should keep counting as columns. I want a narrower test that accepts only '.', '?' and '!', and I add it beside IsSentenceEnd. The model gets its own copy so the two sides stay independent. All four sites need the same condition: the spaces path and the tab path, in both the implementation and the model. Otherwise they disagree about which lines are columns. Each check looks at the single unit before the run. For spaces that is s[write - 1] or line[i - 1]. For a tab at the start of a piece, Extend falls back to lastUnit_.

The test needs both forms of wide space in one paragraph: three spaces after a period on one line, and a tab after a period on the next. The paragraph should join into one line in every mode. A small table with six or seven spaces after words sits beside it. It must still keep its rows in the modes that honour columns and flatten in the others. Both widths are 70.